When the command-line export meets a damaged input, such as a GIF cut short or corrupt partway through, it ends without writing anything. This happens even though the frames before the damage decode fine. That is frustrating when recovering a truncated animation: the user wants whatever can be salvaged. I'd like an opt-in `--keep-going` option for this. With it, a damaged input contributes the frames read before the damage, the export goes on, and the user is told which file was only partly read and how many frames were kept. It should work for inputs given directly and for the sources listed in a project. Without the option, behaviour stays as it is.

Today `Survey` collapses every outcome into a bool. A source with no pictures or with any `SourceProblem` returns false with `error` set through `CannotRead`. Otherwise its path and one `FrameSize` per picture are appended to `InputFrames`. `ReadProject` then looks at the `fault` out-parameter: `NoPicture` and `Missing` are pushed onto `read->skipped` and the loop continues, while anything else, including `Damaged`, ends the export. `ReadInputFrames` fails on the first false. Yet the `Damaged` fault is documented as "what could be read of it was delivered", so `survey.pictures` already counts the frames before the damage. We simply throw them away.

A bool plus an optional fault pointer gets awkward once there are three outcomes: count it in, skip it, or fail. It also leaves each caller to decide which faults are skippable. I'll give `Survey` a small three-valued enum (whole, skipped, failed) and two inputs, `keepGoing` and `skipEmpty`. Then the rule lives in one place. A problem fails the export unless it is damage under `keepGoing`. Missing and no-picture sources come back as skipped only where `skipEmpty` is set, which is true for project sources and false for command-line inputs. That keeps the existing project behaviour and the existing strictness for direct inputs. The no-picture fault is still synthesized only when the survey reports no problem and zero pictures.

A damaged source taken under `keepGoing` gets a message in `read->skipped` naming the path and the number of frames written. This widens what `skipped` means, so its comment in the header must say it now also carries partly read sources. Pictures are appended only when there are more than zero. A damaged file that yields nothing adds no path or sizes. It then has to be caught after the loop. Projects already report "lists no picture that can be read". For command-line inputs I'll add a matching check when `read->sizes` ends up empty, so the export never proceeds with zero frames. That case would also produce a skipped message saying 0 frames were written. It's odd wording, but the emptiness error follows it.

In `ReadProject` the message now goes to a local string and is copied into `error` only on failure. The trailing `error->clear()` becomes unnecessary. For direct inputs I pass `error` straight through as the message. A kept damaged input therefore leaves text in `error` even though the call returns true. The callers of `ReadInputFrames` still need a look to confirm they read `error` only on false. I'll also drop the `wx/filefn.h` include if nothing left in this file needs it.

Beyond this file, the header declaration and comment of `ReadInputFrames` take the new `keepGoing` parameter. The option table gains a `keep-going` row that sets a flag on `ExportArguments`. The export driver must pass that flag through and print the `skipped` messages, so the user learns what was truncated.

Tests should pin down several cases. A truncated GIF without the flag fails with the "cannot read" message. With the flag, it yields exactly the frames decoded before the damage, plus one skipped entry naming the file. A project whose source is missing is still skipped with or without the flag. A project with a damaged source fails without the flag and is partly taken with it. A command-line input that holds no picture still fails even with `--keep-going`. A sole damaged input that yields zero frames under the flag ends with the new "no INPUT holds a picture" error rather than writing an empty GIF.